Each pier element keeps its overturning section as a stored index into the section table. That index goes stale when sections are inserted, moved or deleted, or when segments are rebuilt. The check summary should always show the section that actually has a base on the pier.

Today `ComputeRibSection` writes the section's index into the element's `rib` field, and insert, move and delete renumber it through `ForEachElementCheck`. That renumbering runs only while `modelState[6]` is set, so a stale index can survive. Rather than patch more renumbering paths, I will have an element derive its section on demand. The candidate is the section whose range (first level + 1 through last level) covers a crossed level at the element's own segment. Then nothing has to be kept in step with table order, and output files get the derived value for older readers.

This test currently plants the index by assigning `Rec(1, a).rib`. It now has to build sections the lookup can find. The rib helper gets `firstLevel = level - 1` and `lastLevel = level`, so the pier level is a base, and the assignment goes. The test should pin that element `a` probably still reports the 0.6 factor through derivation, and that the uncomputed section on `b` contributes none.